The rule for a box's validity date (operation and origin, the product detail's validity date or days, and the fallback to the product's registered days) lives only inside the reading thread's product lookup. Label printing needs the same rule, and a second copy could drift and print dates that differ from the box record. One shared rule is wanted.

Today BuscaProduto works out the validity inline after CarregaDatasProducao. For operation "RE" or origin "T" it uses pData plus dias_validade from the detail query. Otherwise it uses data_validade when that is not null. Failing that, it uses pData plus the days when they are positive. As a last resort it reads DIAS_VALIDADE from KORVA_VEN.PRODUTO through BuscaValor, counting a null as 0. The result goes into c.dataValidade through pa::fromDayNumber. The label side is being reworked to take the Caixa and the station, and it will probably need this same value. Copying the branch there would leave two rules to keep in step.

I will move the rule into a function in the data layer. It takes the detail query, operacao, origem, pData and the product code, and returns a day number. The caller still does the fromDayNumber conversion, so the stored value does not change. The branch order matters: RE or T ignores an explicit data_validade, and zero days with no registered value gives pData itself. A test should pin down each branch, including the null fallback.